The sales summary reports always fold return bills into their totals. There is no way to see deliveries alone, so a user who wants gross shipped quantity, amount and profit for a period cannot get it. We want a "含退货" choice on the summary window that is ticked by default, so today's netted figures stay the default. Unticking it should count delivery bills only. The choice should apply to the grid, the monthly chart and any detail window opened from a row. Changing it should re-run the search straight away.

Right now the summary window's search() calls QuerySummary with just the report, the date range and the filter texts. refreshChart() calls QueryMonthlyAmounts with the range and filters it last showed. openDetail() builds a TfrmSalesDetail from the report, the key and the date range. Nothing along that path says which bills to count, so the user cannot ask for deliveries alone. The query layer is gaining a ReportBills argument (WithReturns or DeliveriesOnly), and this window has to pass it through.

I'll add a checkbox to the title row, after the filter boxes and before the quick-date button. The detail window needs the same box, so I'll build it with a shared helper, NewWithReturnsBox, and read it back with BillsOf. That keeps the caption, object name and tooltip the same in both places. Toggling the box calls search(), which matches how a filter change is expected to refresh the grid; the user shouldn't have to press search again. I could read the box's state when the chart refreshes, but the chart is drawn lazily through m_chartStale. If it read the live checkbox, it could disagree with the grid whenever the box changed without a search. So search() stores the bills it used in m_shownBills, next to m_shownRange and m_shownFilters, and refreshChart() uses that stored value. m_shownBills defaults to WithReturns, which matches the box's default.

The detail window gets the current bills through its constructor and starts its own box in that state. The user can still flip it there, and its own toggle re-runs its search. I pass the checkbox's live state rather than m_shownBills, the same way openDetail already passes dateRange() rather than the range last shown.

Tests should use one delivery and one partial return in the same month and run every report kind. With returns, the qty, amount and profit columns and the monthly chart amount should come out net. Without returns, they should be the delivery alone. The detail line count should be two with returns and one without.